Saved secrets, meaning the proxy password and the ops key secret, must read back after a restart exactly as the user typed them. Today nothing guarantees this. A secret that starts or ends with a space, contains a backslash, "$" or "%", or looks like an environment variable reference could come back altered, expanded, trimmed or with characters dropped. The result is a login failure with no visible cause. Every character in any position must round-trip unchanged.

The existing test, PasswordIsClearInMemoryAndScrambledOnDisk, only shows that the proxy password is scrambled on disk and that ScrambleProxyPass undoes itself. It does not show that the configuration layer under OpenSettings hands back what was written. Config backends of this kind can expand environment variables, treat backslashes as escapes, or strip surrounding whitespace. Whether ours does any of this for these entries still needs a look. The ops key secret is probably stored without scrambling, so both paths need checking. A few hand-picked samples would miss whichever single character happens to be special, so I want to sweep every code from 1 to 255. I skip 0 because it cannot live inside the stored string. Each character goes at the start, in the middle and at the end, surrounded by a backslash and a "$". I also include literal "$QV_TEST_VAR" and "%QV_TEST_VAR%" while that variable is set, so that any expansion would show up.

For each secret I set both ConnectionSettings.proxyPass and OpsKey. I save through SaveClosingSettings in one scope so the config is flushed when it closes. Then I reset both records, load through LoadStartupSettings in a fresh scope, and compare. The failure message carries the first character's code so that a bad character is easy to name. Afterwards I clear OpsKey and unset the variable so later tests start clean. The loop needs the vector header. If a character fails, the storage code itself has to be fixed, not the test.